The help window can only be tracked through one hidden program-wide slot inside its show call. Every caller, and every test, shares that one window, and no owner can say which help window is its own. Each owner, such as the main protractor window or a test, should keep track of its own help window. Asking again with that note should still bring the existing window forward and never open a second one.

Today TAboutBox::ShowOne keeps a function-local static QPointer<TAboutBox> named current. On each call it creates a new box if the pointer is null, restores the box if minimized, and shows it. Meanwhile, the main window is being reworked to hand its work to a controller while keeping only window-level duties such as dialogs. In that setup the help window's lifetime would be tied to a hidden static, and tests would leak state into each other through it. I'll have the caller pass a QPointer<TAboutBox>& in and let ShowOne keep using it exactly as it uses the static now.

A QPointer, not a raw pointer or a unique_ptr, keeps the current behaviour when the window is closed and deleted: the note goes null and the next call builds a fresh box. The header now needs QPointer included. Callers must each hold a QPointer, and probably the main window will own one. The existing test should pass one kept pointer through every call. It should check that four repeat calls return the same window, that a window hidden by OKButton comes back, that only one box is open, and that after close and flush a new one appears.